The security library's windows besides the main one should open from the main window's Settings menu, each as its own window class. The audit settings item in particular needs to show the audit window modally, with its own caption and owned by the main window. Today nothing pins this wiring down, so a wrong class or a window opened without its owner could slip through unnoticed.

The audit window is moving to the shared load protocol. Its constructor now takes a LoadKey and no longer calls Form_Load itself. It also passes its own keys through the settings parameters, and the form-area font override is dropped. Callers have to go through Loaded<frmAudit> instead. That is exactly the kind of change that can quietly break the path from the main window's menu, because the menu probably creates the window by registered name through the window registry. An existing test already checks that one menu item shows its window modally under the main form. I want the same guarantee for the Settings items.

I'll write a table-driven test so the other settings windows can be added as rows later. For now it has one row: mnuSettingsAudit should open "frmAudit" titled "Audit Options". The test loads frmMain with a printer present, stubs endProgram, registers the security windows and sets ProductCode to 2. For each row it answers the modal dialog and checks the object name, the title and that the parent widget is the form, then asserts that a dialog actually appeared. Teardown clears MainForm and the registry so the registrations don't leak into other tests.